The test harness that runs the cratewright binary reads standard output in a way a shell never does: it takes what the process wrote once the process exits, even while some other process it started still holds the output open. Commands like `install --ride` start a simulator that is meant to outlive the tool. If that simulator inherits standard output, `$(cratewright install --ride)` in a shell hangs, but the tests still pass. The tests should read output the way command substitution does, so that a leaked output stream fails the test and does not go unnoticed.

Today CliRunner::run starts the binary with QProcess, waits for QProcess::finished, and reads readAllStandardOutput from the same QProcess. QProcess treats the process as done once it exits. A grandchild that kept the stdout pipe open goes unnoticed, so a regression where a launched simulator inherits our descriptors would not be caught. The launcher is moving to posix_spawn, which points stdin and stdout at /dev/null and closes the descriptors above stderr. I need a test harness that would notice if that ever stopped holding.

The simplest faithful model is to pipe the tool's stdout into a second QProcess running `cat`, using setStandardOutputProcess. `cat` only sees EOF once every writer has closed the pipe, and that is exactly the behaviour of `$(...)`. I considered polling for the pipe's EOF myself, but QProcess doesn't give me the raw read end of its own stdout pipe while the child has exited. Chaining to `cat` keeps everything inside QProcess. The event loop then has to wait until both processes are NotRunning, so I connect a shared lambda to both finished signals, and the final state check looks at both. Output comes from `output`. Stderr stays on `process`, because only stdout is the stream in question.

Edge cases. When m_outFile is set, stdout goes to a file, so `cat` is neither started nor waited for. Its state stays NotRunning, which keeps the combined checks correct. If `cat` fails to start, run returns the unfinished result. The 60-second guard now also covers output that never ends, and on timeout it kills both processes so neither is left behind. Tests should then pin down that install with --ride returns promptly with its stdout intact, and that a launcher that leaked stdout would make the run time out and fail.